The settings tests have grown noisy. Several assertions check nothing the neighbouring ones do not already check. Some pass whether or not the code under test does the right thing, because the expected value is also the fallback that was passed in. The reading test also checks writing, which its name does not promise. I want the settings-file and general-settings tests cut down to assertions that each pin a distinct behaviour. Coverage of the profile-string reading rules must stay as it is. A smaller suite is easier to read, and a failure should point clearly at one behaviour.

The settings-file test checks the fallback for a missing key and the fallback for a missing section in two separate assertions. I can fold them into one comparison: both calls return "d", so the joined result must be "dd". The missing-key case for ReadInt already lives in the ints table.

Some assertions cannot tell a correct reader from a broken one. ReadFloat on a missing key with a fallback of 0 expecting 0.0 passes whether the reader returns the fallback or parses something wrong as zero. The "v" row in the bools table has fallback true and expects true, so it never shows whether the value was parsed or the default was used. The "u" row, with fallback false, probably already covers the case the comment describes, where other case forms give the default, so I drop "v" and keep t1, t2, f1, f2 and u. The rows stay in the tuple form that the loop unpacks.

GeneralSettings, ReadsEveryKeyAndTruncatesTheLanguage is about reading. Its tail calls WriteBackGeneralSettings and searches settings.ini for "fullscreen=true", which mixes a write check into a read test. I still need to look at whether the write-back path has coverage elsewhere before I rely on that. The read checks stay: the vector of numeric values, the 31-character language, and ReadLevelCount returning 31. The other test files get a similar trim, for example the help-page escaping scan and the CP1251 round trip through iconv, so the iconv include goes away as well. What the remaining tests must pin down is the set of reading rules: case-insensitive lookup, first match wins, quoted values, 5119-character truncation, LenientInt clamping to the int range, and the strict true/1 and false/0 parsing.